The sources are laid out inconsistently. In this header, trailing comments sit at different columns: some are padded to line up with lines in another block, and some use three spaces where two are the norm. I want the header to follow the same layout rules as the other sources being reformatted, so that a formatter pass changes nothing here and reviews show only real changes.

In this header only the trailing comments are off. In FailurePlan, the comment on failOnWrite does not line up with the one on everyWriteAfter directly below it. The comment on setFailurePlan is padded to match the declarations above it, but a blank line separates them, so it should stand alone with two spaces. Workspace::Close uses three spaces before its comment. I want each group of adjacent lines aligned together, and a lone comment set two spaces after its code.

Nothing changes in meaning. The declarations of FailurePlan, DBEngine and Workspace, including the "tests only" note on setFailurePlan, stay exactly as they are. The other sources probably need the same treatment: braces on their own lines, long expressions and single-statement bodies wrapped. No new test is needed. The check is that the code still builds, the existing tests pass, and running the formatter over the tree leaves this header unchanged.